Every time the MIDI output opens, it loads the soundfont, builds the synthesizer and starts the audio stream from scratch, and every close throws all of that away. This takes long, and the stream has to run steadily before any sound can be placed in it, so starting a run can stall and the first clicks can suffer. The setup should happen once, ideally ahead of time in the background with the configured percussion notes rendered already, and be kept until the output is destroyed. Opening and closing should then be cheap. A failed setup must still be retried when the output is opened.

Right now `MidiOut::Open` does all the work on the calling thread. It walks the soundfont candidates through `MidiSynth::Create`, acquires the mixer and adds the synth as a voice, and on any failure it unwinds everything. `Close` does the reverse: it removes the voice, releases the mixer, resets `synth_` and clears `soundFont_`. So each open/close cycle reloads the soundfont and reopens the stream. Because the kit now renders each note once per velocity, that cost grows, and it lands right where a run starts.

My plan is to split lifetime into two layers. The expensive part moves into a `Load` routine: finding a soundfont, making the synth and acquiring the mixer. It builds into locals and commits them to `synth_`, `soundFont_` and `mixer_` only on success. It records `result_` and `lastFailure_` either way. `Prepare` runs `Load` on a `std::thread` and then renders the requested notes. An atomic `prepared_` marks when that thread is done, so `IsPrepared` and `NotePrepared` can be polled from the control thread without blocking. If a synth already exists, `Prepare` just asks the kit to `Request` the notes. `Open` waits for any preparation in progress and calls `Load` itself if there is still no synth. That covers both "never prepared" and "preparation failed". After that, `Open` only calls `AddVoice` and sets `open_`. `Close` removes the voice and calls `synth_->Reset()`, but keeps the synth and the mixer. The real teardown goes into `Release`, which the destructor calls. It joins the thread, closes, drops the synth, releases the mixer and clears `prepared_`.

I considered keeping the synth alive through `Close` and loading lazily in `Open`. That still puts the load on the run's start. A background thread started early, from the engine when settings are known, removes it entirely. I'd rather keep one `Load` used by both paths than duplicate the setup.

Several edge cases need care. `ShortMessage` and `Close` must now test `open_`, not `synth_`, because a prepared but closed output has a synth. If `AddVoice` fails, `Open` returns NoMemory with "too many voices" but keeps the synth and the mixer acquisition, so a later `Open` can retry cheaply. `Release` handles the cleanup. `Open` sets `prepared_` to true after its own load so `IsPrepared` reflects reality. `Prepare` joins a finished thread before deciding what to do, so a thread object is never overwritten while it is still joinable. `PrepareNote` only renders while open, so the synth is known to exist. `DisplacedNotes` becomes `SubstitutedNotes`, reading `synth_->Substituted()`, to match the kit's vocabulary.

Around this, the header needs `<atomic>`, `<thread>`, `<utility>` and `<vector>`, a `Note` pair type, and updated threading notes: Prepare, Open and Close run on one control thread. `MidiSoundEngine` should derive the notes from the configuration and call `Prepare` early. Its `IsPrepared` should check every configured note.

Tests should pin down several things. Opening and then rendering the notes a test plays gives zero substituted notes and the same sample-exact timing as before. Close followed by Open works without reloading. The setup failure is retried on Open. A long background preparation does not block `IsPrepared`. The new hi-hat cut test also relies on the kit's exclusive-class behaviour through this path, so it belongs with these changes.